After a move, the rows of files that were moved look the same as every other row in the results table, so nothing shows which ones were handled. The finished rows should be visibly marked, for example struck through, and the mark should stay with its row when the table is re-sorted.

The file-commands test moves c.txt out of src and checks the disk: it is gone from src, present in out with the expected text, and a.txt is left alone. The table is never asked how it shows that outcome. The result model gives colours through its data roles but answers nothing for the font role, so a moved row looks no different. The delete reports are gaining a list of finished row ids and the list a per-row done mark keyed by RowId. Keying by id instead of row index is what lets the mark survive a sort, since a plain index would point at the wrong row once rows shift.

So the test should click the name header to sort, then walk every row. For each it reads the font role on the path column and checks that strikeOut is set exactly when the name is c.txt. It should also accept an empty variant for rows that are not done. I need the QHeaderView and QTableView includes here.